The move executor picks one direction for a whole plan: every step moves up, last block first, when the file grows, and every step moves down, first block first, otherwise. That holds for a plan of one step, but a rewrite of many regions mixes steps that move up and steps that move down. A step run in the wrong direction can overwrite its own source where the ranges overlap, which corrupts the file. Each step should run in its own direction. Stopping partway should leave the file in a defined, documented state. Single-step plans must behave as they do today.

Right now `Resume` splits on `plan.Grows()`. In a growing plan it reserves `plan.newSize` and runs every step through `MoveBackward`. If a step stops and it is the first step of a fresh run, it either cuts back (nothing moved) or, with `m_recover`, moves the landed blocks back with `UndoLanded` and cuts to `plan.oldSize`. It then ends with `Cut(plan.newSize)`. Any other plan runs every step through `MoveForward`, tracks `clean`, and on a stop sets `m_unfinished` from `resumed || m_landed || m_damaged`. The direction is a property of the whole plan, but it really belongs to each step. A region that shifts down inside a growing rewrite, copied last block first over an overlapping range, overwrites source bytes before they are read.

The fix is to let each step carry its direction, which I plan to call `OMoveStep::backward`, and branch on it per step inside a single loop. The alternative the code hints at, keeping the two loops and splitting a mixed plan into a growing part and a shrinking part, doesn't work. Step order matters because later regions depend on earlier ones having moved, so the steps have to run in plan order. The reserve stays up front whenever `plan.Grows()`, so a full disk still shows before any byte moves. The final `m_unfinished = plan.ChangesSize() && !Cut(plan.newSize)` with `clean` then serves both kinds of plan. The growing path used to ignore `clean`. That was harmless, because it had no forward steps, and now it counts.

The stop handling has to be kept per direction. A backward step that stops keeps the existing rollback logic unchanged. It only rolls back when it is index 0 of a fresh run. A later backward step has earlier steps already landed, and those stay, so `fresh` stays false and the run ends unfinished. A forward step that stops keeps today's rule. One new case needs care: a forward step that stops in a growing plan after nothing has landed. The reserve has already grown the file, so when `m_unfinished` would otherwise be false I must cut back to `plan.oldSize` and mark the run unfinished if that cut fails. Otherwise a "nothing happened" outcome leaves the file larger than before.

Resuming still passes `firstMoved` only to the step at `first`, whichever direction that step runs. A resumed run never rolls back, as before. Single-step plans keep their behaviour as long as whoever builds the plan marks a growing single step as backward and a shrinking one as forward.

Outside this function, the plan builder probably needs to set the direction on every step, and that needs a look, including any place that builds one-step plans by hand. The comment above `Resume` and the class comment in the header need to describe per-step directions. They should also say that a multi-step plan stops where it is and keeps the steps that came before, while the two-state recovery guarantee applies only to a plan of one step.

Tests should pin down several cases:
- A growing multi-region plan containing an overlapping step that moves down, and a shrinking plan with an overlapping step that moves up. Both must end byte-correct.
- Failure or Cancel during the second step keeps the first step's result and reports unfinished.
- A forward first step that fails before anything lands in a growing plan leaves the file at its old size.
- Single-step grow and shrink plans, with and without recovery, behave exactly as they do today, including rollback and cut-back.